The two block programs, Gelmar and Novelk, write view-factor files whose face lines differ by one field. Today a file written by one program, or by an earlier build, can be reported as fitting the other program's model. It is then read with its values shifted into the wrong fields. A file should fit only when it was written in this program's own layout.

Today FitOfViewFactorFile compares the fingerprint on the file's "geom=" line with the model's cavity faces. Nothing on that line says whether face lines carry the orientation field. Gelmar and Novelk can therefore share a fingerprint and still disagree on how to read the faces. Old files without the line are reported as Unrecorded, and a faulty model gives Differs. The fix I'd pick is to have the "geom=" line name its layout, "oriented" or "plain". CheckViewFactorFileFit would then take the ViewFactorFileFormat and return Differs for another layout or for a record that names none. Sniffing the face lines to guess the layout is not enough, because a line of one layout reads cleanly as a line of the other.

Files with no "geom=" line at all stay Unrecorded, as now. Files from earlier builds do have the line but name no layout, and these now count as Differs. In Gelmar's header, only the comment on FitOfViewFactorFile changes, to state these rules. Its implementation probably has to pass the program's format through to the check, and that still needs a look. The reader also has to treat a foreign or missing layout name as a syntax error. Tests should pin three things: a file in the other layout never fits, a file whose record names no layout never fits, and the summary reader never reads either one.